Several bank-converter test files each keep their own copy of the same collector and the same "test the file, then read it" helper, and the copies have started to drift. One has a transaction limit and the others don't. I want the bank tests to share one helper that runs the test-then-read sequence the way the batch does, so all converters are exercised the same way and a fix lands in one place.

Right now the Tatra CSV tests define a private Zbierka that accepts every transaction and a Vysledok holding the validity flag, KlucSuboru, HlavickaSuboru and the collected transactions. Their preved splits the text with rozdelNaRiadky, calls KonverziaTatraCsv.test, and on success calls citaj with the key's delimiter and settings carrying the account number. The Fio tests repeat this almost verbatim with empty settings. The Tatra TXT tests have a Zbierka that stops reading after a limit. The TrustPay tests have another plain copy. None of it is bank-specific except the converter object and the settings.

So I'm moving one Zbierka, with the optional limit defaulting to SIZE_MAX, plus Vysledok and a generic preved taking the bank, the content and the settings, into a shared test header. I put it in a kasamat::testy namespace and not in each file's anonymous namespace. That way the per-file wrappers named preved can keep their convenient signatures and delegate by calling kasamat::testy::preved explicitly, which keeps the local overloads from hiding it. Tatra CSV keeps setting cisloUctu before delegating. Fio passes default settings. Existing assertions should keep passing unchanged, because the flow and the results match the old copies.